The configuration wizard's run treats each mode (new, modify, instrument) in two separate places. One decides which stored configuration the pages start from and what caption the wizard shows. The other, at the end, decides which rows the pages are saved into. Nothing ties the two together, so a mode added or changed in one place can silently disagree with the other, for example loading one configuration and saving over another. I want each mode's load, caption and save target defined once, so they always agree. Behaviour for the three known modes and for unknown modes should not change.

Today RunWizard switches on mode twice. Inside the load try block, kModeModify calls LoadStoredConfiguration with idProgramma and sets the modify caption with listName. kModeNew only sets the new caption. kModeInstrument loads kInstrumentIDProgramma and sets the instrument caption. The default does nothing. After the wizard runs, a second switch calls SaveDataInADORS. It passes NewRowCriterion(idProgramma) for new, ExistingRowCriterion(idProgramma) for modify and ExistingRowCriterion(kInstrumentIDProgramma) for instrument, and does nothing by default. The two switches agree today, but only by hand. The instrument id is written in both, and nothing stops someone from editing one switch and forgetting the other.

My plan is to compute, once per run, a small record for the mode. It holds the optional id to load (empty for a new configuration), the caption, and the row criterion End saves into. An unknown mode yields no record at all. The load step then loads only if an id is present and sets the caption. The save step saves into the recorded rows. Both read the same value, so they cannot drift apart. I considered keeping the switches and only sharing the instrument id through a constant, but that removes only one duplication and leaves the mode list written twice. A single switch that returns the whole plan keeps the list in one place.

The plan variable has to live outside the load try block so the save step can still see it. Building the plan now happens inside the load try, and the caption text was already produced there, so a failure in GetResourceText is reported as before. The row criteria, though, are now built before loading rather than at save time. If constructing a criterion could ever throw, it would be reported as a loading failure instead of a saving one. I believe the criteria are plain values, but I should check their constructors. For an unknown mode the plan is empty, so nothing is loaded, no caption is set and nothing is saved, exactly as the default branches did. I also want to confirm that the load catch still leaves the function before the save step, so a half-built plan is never used. It probably does, since the comment there says a configuration that cannot be loaded whole is not shown.

Adding the optional header is the only other change in this file. The new helper sits in the anonymous namespace next to FillPage. It uses the ConfigurationWizard constants by qualified name, and its signature takes the mode, idProgramma and listName that RunWizard already has.

A test should pin down the mapping for each mode. For new, nothing is loaded, the new caption is shown, and the save uses the new-row criterion for idProgramma. For modify, idProgramma is loaded, the caption includes listName, and its existing rows are overwritten. For instrument, kInstrumentIDProgramma is used for both loading and saving. For an unknown mode, nothing is loaded and nothing is saved. Because the helper is file-local, this probably has to be exercised through RunWizard.